The setup checker does not fully verify setups built with solid compression: a damaged solid block can pass its checks. Such setups should have every block decoded and each file checked against its stored CRC. The help text must say so, so users know what a passing result covers.

The help text in kHelp describes what the checker verifies today. That covers the header, the CRC-32 of each stored block, the size each block inflates to, and the records start-up reads via RecordProblem. Entries of 70 MiB and more are read and their CRC checked, except in older setups whose large entries carry none. In a solid setup the files sit inside shared compressed blocks. Checking only the block CRC and inflated size probably leaves each file's own CRC unchecked. So I am extending the check for solid setups to decode every block and compare each file against its CRC. Decoding everything is slower, so I limit it to solid compression and leave other setups' behaviour alone.

The help text has to state this new rule next to the large-entry rule. The exit-code sentence stays as it is: 0 when all passes, 1 otherwise, with the failed rule named. A test should corrupt one file inside a solid block and expect exit 1 with that rule named. A clean solid setup should still exit 0.